On the main menu, the rotating "GeneralShine" behind the Play button is drawn after the button. Its additive light falls across the button and washes out the word "Play". The map's Play shine is drawn under its button, and the menu should work the same way: the shine still turns about the middle of the Play button wherever the panel has brought it, but it lies beneath the button so the word stays readable. The scene test should also check that the shine on each screen is drawn before its button, so this cannot quietly come back.

Today DrawMenuScene places PlayButtonShine from the Play button's position and the "GeneralShine" tile size, then calls UpdateAndDraw. It does this late in the scene, after PlayButton, OptionsButton and HighScoresButton and after the swinging GameLogo. Because the rays blend additively, every pixel they cover gets brighter, including the button's lettering. The map scene already draws its "PlayShine" under the map Play button, so only the menu is out of order.

The fix is to move the positioning and UpdateAndDraw call so they come straight after the MenuPanel image and just before PlayButton->Draw(). The position arithmetic stays the same: the button's middle minus half the tile size. The shine still tracks the panel as it slides in, and the rays still turn about the button's middle. I considered lowering the shine's alpha or changing its blend mode instead, but that weakens the effect everywhere and still tints the word. Drawing order is the real cause, and it matches the map. The shine still sits on top of the panel, so it stays visible around the button's edges.

For the test, the existing scene test checks only that the shine quads are centred on the buttons. I'll rename it to say the shines also sit under the word. It will register pictures named "PlayButton" and "MapPlayButton" so their quads can be told apart in the recording backend. Two small helpers will find the index of the first and last quad drawn with a texture since the last clear. The assertion is that the last shine quad comes before the first button quad: "GeneralShine" before "PlayButton" on the menu, "PlayShine" before "MapPlayButton" on the map. Comparing the last shine against the first button covers all the recorded frames, not just one.

One edge case needs care. If a texture never shows up, FirstQuad returns the quad count and LastQuad returns 0, and that could let the check pass with nothing drawn. The centring loops above it only iterate over the quads they find, so they would not catch that on their own. The test probably also needs a check that both the shine's and the button's quads are present, so an empty recording can't pass unnoticed.